A form can unload while its native window is still inside one of its own event handlers. To survive that, every platform backend today keeps the window alive past the unload, detaches it from its host, and checks for a null host everywhere. The goal is a window that exists only while its form is loaded and can always reach its host. Work that must run after a handler returns should be queued safely on each platform, including while a modal loop is running.

Right now the Qt FormWindow holds a nullable WindowHost pointer. Its owner, QtNativeWindow, deletes it through a custom DeleteLater deleter that calls detach(), hides the window and calls deleteLater(). Because of that, every callback has to check host_ first: the click lambda in adopt(), the WindowBlocked handler in event(), and the screen watcher. The Win32 side uses a different scheme for the same problem, with a depth counter and a guarded() wrapper. If anything that could unload the form is deferred until the event returns, the window can simply die with its form. Then host_ becomes a WindowHost reference, host() returns a reference, and detach() and the null checks go away.

I'm adding a post() override to QtPlatform as a queued call. It uses QMetaObject::invokeMethod on timers_ with Qt::QueuedConnection. The Win32 timer window gets a matching queue so posted calls keep running inside modal loops. The native window also needs an explicit hide(), because the deleter no longer hides it. The window is now owned by a plain unique_ptr built with make_unique. The accessibility code can then drop its host checks, and connected() only tests whether the window exists. The core probably has to route unloads through post(), and that needs a look. A test should unload a form from its own click handler and check that no callback reaches a dead host.